Two game-mode test files each build their own scratch run folder for the capture tool by hand. Each one makes a fresh directory, links in the run directory's data, writes the encoded level as level1.level and the key script as keys.txt. The two copies of this setup can drift apart. I want one shared way to prepare such a folder, with the tests' behaviour unchanged, so future scripted tests can reuse it.

Today the scripted test's play() and the weapons test's playWeapons() each repeat the same eight lines. Each takes scratchPath of a prefixed name, runs remove_all and create_directories, and symlinks RUN_DIR/data into the folder. It then calls encodeLevel and writes the bytes to level1.level in binary, and streams the script into keys.txt. Only the name prefix differs: "mornglow-scripted-" in one, "mornglow-weapons-" in the other. That is the sign the setup belongs in one helper that takes the full folder name, the LevelImage and the script, and returns the path. I'll make it an inline function in a small header next to the tests rather than a new compiled source, so no build target needs to change. I'm keeping the caller's name prefix at the call site so each test keeps its own scratch folder.

Once the helper exists, both tests can drop their direct level_codec.h, program_runner.h and fstream includes, because the header brings in what it needs. Before removing the program_runner.h include, I need to check that neither test uses anything else from it, such as RUN_DIR or other runner helpers for building or running the command. The existing tests already cover the change: their captures and dumps should come out identical, since the folder contents are produced exactly as before.